Gap closing and other sizes can only be given in pixels today. Users want to give them in physical units such as millimetres, taken at each page's resolution. A page with no resolution, or one where the size comes out of range, should be refused up front, before any page is filtered.

The setting `closeGaps` is turning from a bare number into a value with an amount and a unit. This file estimates peak memory in `PeakBytes` and checks `settings.closeGaps > 0` in two places: once to count a kept page, and once to weigh the gaps step against the flats step. Both only ask whether gap closing is on, so reading `closeGaps.amount > 0` keeps the estimate the same whatever the unit is. I don't convert to pixels here, because the estimate only depends on whether gap closing runs at all. The Reporter's `mGaps` needs the same switch to `.amount`.

The resolution check belongs in planning. `RunCommand` now has to build the settings before calling `PlanPages`, which takes them as an argument. Edge cases: `--dpi` stands in for every page's resolution, and an unreadable header is skipped so that page's own run reports the error. Tests should pin down that a zero amount leaves the peak estimate unchanged, and that a page without a resolution is refused.